The discovery and identification tests check the same facts that other tests already own: the views, chip type and linear base are the find-adapter table's, and the ROM range is the public ranges' test. This makes failures noisy and the suite harder to maintain. The registry check walks entries by index, so a mismatch reports confusingly. The memory-configuration table spends a row on strap nibble 0, which expects the same 66 MHz as nibble 15, and skips nibble 2. Each fact should be asserted once, in the test that owns it, with whole-value comparisons and a readable case table.

Today `DefaultAdapterLoadsAndFillsTheConfigRecord` checks the config record and then goes on to the device extension: `IoBase` at 0x3B0, the three views non-null, the ROM at 0xC0000 with length 4096, `ChipType` 12, and the linear frame at 0xE0000000 in both the extension and `MemoryMaps`. Most of this belongs to other tests. One fact needs this load to be checked: `BiosRomSizeKb` is 32 because the ROM's size byte counts 64 blocks of 512 bytes. I keep that assertion, with a comment saying where the rest is covered. Before I drop the others, I still need to check that the find-adapter table and the public-ranges test really cover the views, chip, linear base and ROM range.

The registry check asserts the size first and then compares name and data index by index. When something fails, it reports single fields and hides the order. I would rather copy `m.Registry()` into a vector of name/data pairs and compare it in one `EXPECT_EQ` against the expected four entries: ChipType, DacType, MemorySize, AdapterString. This single comparison still pins down the count, the order and the bytes, and the failure output shows both full sequences. The `<map>` include can also go, since nothing uses it. The registrations check in the driver-entry test is moving to the same style, so the two read alike.

`ConfigRecordOf71BytesIsRefusedBeforeAnythingIsClaimed` builds a second machine with a 72-byte record to show that it loads. That is already what the default adapter test does, because 72 is the platform's own length. A comment saying so is enough, and that removes a machine whose only job was to repeat the default load. `WrongDeviceFailsAfterTheBaseAndRomSizeAreTaken` also overlaps: it checks `ERROR_DEV_NOT_EXIST`, a ROM size of 32 and a linear range start of 0x20000000 for ROM device 0x7A53. I need to confirm that the identification tables still reach the wrong-device refusal before I delete it. The ROM-size half is now the default test's.

In `MemoryConfigurationFromTheSequencer`, the "strap, SR10 nibble 0" row expects 66 and so does "strap, nibble 15". Both are probably the fallback path, which leaves nibble 2 with no coverage. I replace the nibble 0 row with nibble 2, SR10 0x02, which expects 83. With that change, nibbles 1, 2, 3 and 15 each give a distinct value (75, 83, 100, 66). The edge case is that 83 has to be what the driver actually computes for that strap. The test will show that when it runs.

In `WritesBackWhatItChanged`, the loop also checks `Seq(4) == 0x02` and `Seq(0) == 0x03` when `chain4Stuck` is set. That is state readback inside a test about the write trace. The trace comparison already states what is written back. Whether the stuck-bit end state is pinned down somewhere else still needs a look.

Last, the three rows of the second-registration case table are wrapped by the formatter, which splits each case across lines and makes the columns hard to compare. I fence the table with clang-format off and on so each case sits on one line. None of these edits changes driver behaviour; they only change what the tests assert and how the tests are laid out.